The names around the linkage-folder intake no longer say what the code does. The bar's check for whether the intake may keep stepping while a press's box or window waits for a person, and the intake step it then drives, are both named "Beside". The call made before a press is named "Settle", yet it commits the rows a pass holds. These should be renamed for what they do, so that readers of the press handlers and the timer can follow the intake without tracing each function.

Today frmLinkbar::IntakeGoesOnBeside decides whether timTimer2_Timer may run a step while a modal box is up or plat::PersonAsked is true. When it may, the timer calls Rtn_LinkFolderIntakeStepBeside(40). Both press handlers, cmdDiscription_Click and txt2_20_bpcode_KeyPress, call Rtn_LinkFolderIntakeSettle before Rtn_ExecuteButton. The comment at the call says this makes an intake pass let go of its databases. "Settle" also names something else in the intake now, which disposes of taken files at the end of a pass, so the word means two things. The intake module is being reworked: a file worker thread, staged delivery moved into its own module, and a commit interval renamed kCommitRowsMs. I want these names to match that wording. So I am renaming the intake's declarations to Rtn_LinkFolderIntakeStepDuringPress and Rtn_LinkFolderIntakeCommitHeld, and renaming the member to IntakeGoesOnDuringPress.

Inside this file it is only a rename. The conditions in IntakeGoesOnDuringPress stay as they are: start-up must be complete, a modal widget or person prompt must be present, and neither the environment options nor the layout editor may be open. The 40 ms budget and the order of calls in each press handler also stay the same. The header declaration of the member has to change with it, and any remaining callers of the old intake names probably need a search. Behaviour does not change, so the existing tests only need to build against the new names and pass as before.